Saving the map from the viewer runs on its own thread, but on a busy machine that thread competes with the drawing and rendering threads and frames can stall while a save is in progress. Saves should never hold up a frame, even if they take longer.

Right now main_buildSave copies the grid and starts a detached std::thread that calls tile_saveMap directly. That thread runs at normal priority, so the PCX encoding and the file writes with their renames and folder flush compete evenly with the drawing thread and the renderer's. When cores are scarce, a frame can end up waiting on the save. The chunk worker probably already avoids this by lowering its own priority. I want the save to do the same.

I'll add a small wrapper, tile_saveMapBehind. It calls setpriority with PRIO_PROCESS on the calling thread's id, which it gets from syscall(SYS_gettid), sets a niceness of 10, and then calls tile_saveMap. Using the thread id means only the saving thread is lowered and not the whole process. tile_saveMap itself stays as it is, so the bench can still call it directly. If setpriority fails, the save simply runs at normal priority. The save thread's lambda in main_buildSave switches to the wrapper. The bench should check that frames drawn at N = 128 while a save runs stay within target, and that the save still finishes.